In the setting program, every picture file in a job is copied again before it is decoded. It gets copied out of the request, then into a std::string for the picture reader. A job's pictures can run to megabytes, so each copy costs fresh memory. The reader should decode the bytes where the document already holds them.

Today BildLeser takes only a ReadResult and wraps its std::string bytes with QByteArray::fromRawData. So bildAusDatei goes through alsGelesen, and alsGelesen copies datei->bytes into r.bytes with toStdString. That copies each picture once more. I want a second constructor that takes a QByteArray next to the ReadResult. The ReadResult then only says how reading went: an error for a file that is missing or too large, nothing for Gelesen. A QByteArray is shared rather than copied, so the reader holds a reference into the document's bytes. These bytes may themselves be views into the request, kept alive by Bilddateien::traeger.

Both constructors need the same buffer, device and reader setup. I am moving that into a private anfangen() so the two cannot drift apart. When there is no datei, the caller passes an empty QByteArray, and the reader should report a missing file as before. Copying and moving stay deleted, because m_puffer points at m_bytes. A test should show that pictures stay whole after the request's own bytes are overwritten or dropped.